When a SEPA file is created from a very large transfer list, around a million records, the step after the file is written is slower than it needs to be. Before the guard checks the finished file, the command copies every payee name into a separate block and throws the full list away to free memory. For lists this size the copying and freeing cost more than they give back. Now that the file is never held in memory as a whole, that saving no longer matters. The guard should keep naming payees as the list shows them.

In befehlSepaErstellen, the callback that reads the finished file does several things in order. It records anzahl and summe from the list. It builds an Empfaengernamen object that copies every Empfaenger cell into one contiguous QChar vector with an offset table. It then resets ueberweisungen to an empty UeberweisungsListe. Finally it rebuilds a one-column list whose cells are QString::fromRawData views into that block, and passes that list to protokollWacheLassen. The helper's own comment gives the reason: the full list is several hundred megabytes of small pieces, and freeing it was meant to let memory go back before the finished file is read.

That reason is gone now that the file is never resident as a whole. The costs remain. Two full passes go over every name, one measuring and one copying, millions of small allocations are torn down, and a second list with millions of rows is built. Freeing the small pieces mostly just lets the next large allocation pick them up again, so little memory actually returns to the system. I will delete the anonymous-namespace class and pass ueberweisungen straight to protokollWacheLassen. A comment at the call will say why the list stays.

I considered a smaller fix: keep the compact name block but stop clearing the list. That would still pay for the copy and give nothing back, because the guard only needs names as the list shows them, and the list already holds exactly those. Passing the real list also removes the lifetime constraint, where the fromRawData cells had to be outlived by the helper object. Since the list is no longer reset, anzahl and summe could be read later as well, but I will leave them where they are. I should check that protokollWacheLassen only reads the list and does not rely on it having just the one column the old copy had. I should also check that nothing after the callback expects ueberweisungen to be empty.

Separately, the CSV import now takes over the sum it already computed exactly, using summeUebernehmen, instead of calling SummeBerechnen(true) again. That is the same kind of saving on large lists. A test should confirm that for a generated large list the guard's findings still name payees with the same text as before. It should also confirm that a rejected file still produces the error message, and that the reported anzahl and summe match the list.